The toolbar's "Memory" button on the panel is disabled, so the data logger cannot be opened. Users need to open a data-logger window from the panel to get at recorded data. That window should close cleanly. A downloaded list should be plottable.

Right now registerCommands greys out a set of toolbar actions, "Analog" among them although it already has a command, and "Memory" is one of them. The panel keeps its toolbar commands in m_commands, a hash from name to callable. There is nothing that owns or tracks a data-logger window. I take "Memory" out of the disabled list. I put its wiring in a separate registerLoggerCommands so the logger commands don't pile up in registerCommands. openMemoryWindow and closeMemoryWindow go beside it. The window is held in a QPointer<MemoryWindow>, so the panel sees null once the window is destroyed on its own. The public memoryWindow() accessor depends on that and returns null while the window is closed.

Plotting a downloaded DataList needs graph code the panel doesn't own yet. So I take a std::function<void(DataList&)> through setDataListPlotHandler rather than binding a concrete graph type. An unset handler probably means Plot does nothing. Opening the window twice should probably reuse the live window rather than make a second one; I still need to check how MemoryWindow wants to be built. Tests should cover these cases. Firing "Memory" makes memoryWindow() non-null. After the window closes it goes back to null. Plot calls the installed handler with the list.